When a station database file exists but has none of the station's tables, the setup tool keeps it as it is and reports "kept". This happens when the file was emptied by hand, or when a set-up was killed while filling it and the journal rolled the work back. A re-run never repairs such a file, and asking for a new password on it just fails. A re-run should complete such a file and say that it did. A file that is not a database at all must stay untouched, and the failure should give the driver's own reason.

Today, for a file target, `CreateStationDatabase` decides whether the database existed only from whether the file was there before the run. For a server target it asks `HasStationTables`. So a zero-length file, or one whose rolled-back journal left no tables, counts as existing and is reported "kept". `StoredLoginPasswords` has the same split: it checks `HasStationTables` only for `target.OnServer()`. On a file it goes straight to `SELECT * FROM tblPassword`, which fails on a tableless file. When that happens it reports `connection.LastError()` rather than the recordset's error, so the driver's reason is probably lost.

The fix is to use the tables, not the file, as the test for both targets. `HasStationTables` currently queries `information_schema`, and SQLite does not have it. That function needs an SQLite branch that reads `sqlite_master`, chosen on `DbmsName()`. With that in place, `StoredLoginPasswords` can call it unconditionally: no tables means the database is still to be made, and it returns with `*exists` false. The tool could instead delete and recreate any file without tables, but that risks removing something that is not ours. Opening the file and checking the catalog leaves a non-database file as it was, and the failure carries the driver's message.

The single `created` flag can no longer tell three outcomes apart. I want a small `DatabaseMade` value with Kept, Created and Completed. Created covers a new file or a server database without tables. Completed covers a file that existed before the run but had no tables. `main` prints "created", "completed: the file had no station tables" or "kept" from it. `passwordsSet` becomes `made == DatabaseMade::Kept`, because on Created or Completed the given passwords already go in through the initial rows. Only a kept database needs them written over. The header comment should say that a re-run completes a database file without the station's tables.

In `CreateStationDatabase`, only a file this run made should be removed on failure. Its `-journal` should go with it, so a half file does not pass for a database next time. An existing file must stay as it was. The table creation stays in one transaction, so a kill mid-fill leaves no tables and the next run completes the file.

A test should start the tool with `--demo` and a very large `--members` count, and kill it once the journal appears. A re-run with `--demo` should then report "(completed", with 30 members and the admin password "admin". Next, truncate the file to zero and re-run with `--admin-password new`: it should report completed, with no members and "new" stored, and a plain re-run should then say "(kept)". Finally, write plain text into the file. A plain run and an `--admin-password` run should both fail with the "[SQLite]file is not a database" reason, and the file's bytes should be unchanged afterwards.